Today every pawn promotion on a board becomes a queen. The move text drops any other letter, and under-promotion, or Gothic's chancellor and archbishop, cannot be chosen. Boards need a setting for which promotions are offered. That setting should reach every place a board is built: by kind, from a setup, or from FEN. Then games and tests can allow the full set or a narrower one.

The board factory builds a StandardBoard, Gothic or EmptyBoard from a BoardKind or from a shared Setup, and it passes nothing else. The choice of promotions will live on the Board base, since StandardBoard now hands it to Board's constructor. So every road to a board has to carry it, or boards built through the factory would quietly fall back to a default. I give both factory overloads a Promotions parameter and forward it into each constructor. I keep the existing switch over kinds and the trailing nullptr.

A global setting would be simpler, but it would stop two boards from differing, and that breaks tests that compare settings. The constructors default to Promotions::ALL, so direct construction keeps working. The factory callers still need updating: boardFromFen, the random-position test helper, and probably replay and anything else calling create. A test should check that a board from each factory overload keeps the promotions it was given, for every kind, Gothic included, since Gothic adds its own promotion kinds.